Relays keep a raw pointer to the editor connection they answer. When that editor disconnects, anything still holding the pointer can end up pointing at freed memory, and nothing can check whether the editor is still there. Relays should instead name their editor by a stable identity. The relay can then look up the editor's current connection, or learn that the editor is gone, safely at any time.

Today `Sessions` tracks connections in `connectionList` and `states`, both keyed by pointer. Relays store `Connection*` and are matched against it when a connection closes. A pointer says nothing once the connection object goes away, and a later connection may reuse the same address, so a stale relay could look like it belongs to a new editor. I'll give each connection an `EditorId` drawn from a monotonically increasing `lastId` in `established`. I'll record it in a `byId` map and erase it in `closed`, next to the removal from `connectionList`. `findConnection` returns the live pointer or nullptr. A counter is better than reusing the pointer as a key, because ids are never handed out twice in a run, and `Sessions` lives for the whole run. Zero stays unused, so a default id never matches.

The relay list has to switch to `editor` ids too. That means `bindRelay` takes an id and `destroyRelaysOfConnection` becomes `destroyRelaysOfEditor`. Tests that reached for `relay->connection` should resolve through `findConnection`. A test should pin down that a rebinding changes the editor id, and that lookup after close yields nullptr.